When the one-touch frame is on screen and a read or an opened file changes the bank layout, its bank lists keep showing the old layout. The user then sees lists that do not match what a write would send. The lists should follow the new layout at once, while the keys stay as they are.

Today the frame's lists are filled only in rebuildLists, which the constructor calls. It also runs keys_.rebuild(banks_) before refilling the lists. So the lists catch up only when something calls rebuildLists, probably on entering the Setting tab. A read-all or an opened file that swaps the layout while the frame is showing leaves stale bank items and a stale listed_. I can't just connect BankLayout::changed to rebuildLists, because that would also rebuild the keys and throw away the user's one-touch settings, and the keys should stay as they are. So I'll split the list refill out into its own refillLists. rebuildLists will call it after rebuilding the keys. I'll connect BankLayout::changed to refillLists, but only while the frame isVisible(). When the frame is hidden, the existing rebuild on becoming visible takes over, and refilling on every hidden change would be wasted work.

A test should set up the simulator image with an empty bank and channels in bank 11. It should give key 7 bank 11, switch to the one-touch tab, run Read All, and then check that the lists show the new non-empty banks and that the key itself is unchanged.